The own AVI writer splits a file into further RIFF parts once one part grows too large, and it may stop at a whole-file size. Testing either behaviour today means writing gigabytes of frames. Tests need a way to shrink both sizes so a few frames reach them.

Today AviFile::open creates the writer with createAvi and fills in its layout, rate and so on. Nothing lets the caller influence the part or file size. The writer itself probably already has riffLimit and fileLimit fields with large defaults, but writer_ is private and only exists once open runs. So a test cannot reach it beforehand, and changing it afterwards would be fragile.

I will keep the two sizes in AviFile, defaulting to kAviRiffLimit and kAviNoFileLimit, so normal use is unchanged. A small setter updates them, and open copies them into the new writer right after createAvi succeeds. That means the sizes apply to files opened from then on, not to one already open, and the comment has to say so. I prefer this to adding parameters to open, which would touch every caller for a test-only need.

A test should set a tiny RIFF size, write a few frames, and check that further RIFF parts appear and the frames still read back in order. A second test should set a small file size and pin down what happens once it is reached. Probably close then returns false, because not every frame went in.